List export with detail copies every stored entry into a padded scratch buffer before writing it out. Entries already sit together in one chunk text, so that copy is wasted work per entry. Export should read entries where they sit, and the output must not change.

Today each chunk keeps all its entries in one `text_` string, with `ends_` marking where each one ends. `Add` works out each entry's shape with `ShapeOf` as it appends. At export time, `AppendEntry` memcpy's each entry into a stack or heap buffer and fills in slack bytes. That lets its 16-byte block loads run past the entry's end. The entries are already contiguous, so I want the chunk to guarantee `EntryExport::kPadding` readable bytes after its last entry. Then an entry can be handed over in place as a pointer and length. Only the last entry needs real padding, because every earlier one is followed by the next entry's bytes. So I add `Finish` to `Chunk`.

`Finish` appends the padding once and then computes all shapes with `ShapeOfPadded`, which can do block loads too. I do this after the last `Add` rather than during it, because the padding only exists at that point. `Fill` has to call `Finish` inside the same try, so a `bad_alloc` still fails the fill. The export loop switches to `AppendPaddedEntry`, and I document the padding guarantee on `Entry`.

The delicate part is that the following bytes are a neighbour's real content, possibly marks like the title or tag-end byte. Shape detection must mask out lanes past n. A fuzz test should pin that an entry read in place matches the same entry alone, whatever bytes follow it. That covers both the shape and the text output, with and without indent.